The media position object's GetIDsOfNames names an interface-id parameter that it never reads, because it always looks names up under the media-position interface. This trips unused-parameter warnings and can break warning-strict builds, such as tests that include this header. The warning should go away without changing behaviour.

D_CMediaPosition::GetIDsOfNames takes a REFIID called iid, but its body ignores it. It forwards D_IID_IMediaPosition, names, count, locale and ids to dispatch_.GetIDsOfNames. The named but unused parameter is what makes compilers with unused-parameter warnings complain. This header is probably being pulled into new test code, alongside the recording graph fixture, where warnings may be treated as errors.

The smallest fix that keeps behaviour the same is to leave the parameter unnamed. An unnamed parameter is the usual C++ way to say "deliberately unused." It reads more clearly than a cast to void, and the override signature stays intact. I won't start forwarding the caller's iid, because that would change which type info names resolve against. Invoke also takes an iid, so I should check whether it reads it. No new test is needed; a clean build under strict warnings is what confirms the fix.